The HTTP proxy, the SAM command handler and the inbound hand-over each carry their own copy of two pieces of logic. One is turning a host name into a Destination or a hash to look up, through the address book, this router's sessions, b32 addresses and b32 aliases. The other is taking a SAM client's socket and buffers to join it to a stream. The copies have already drifted apart in shape and can drift in behaviour. The proxy should resolve names and join local destinations exactly as SAM does, with the same results, pages and stream byte order as now.

Today `route` in the proxy calls `r_.resolve_name_local` itself. If that yields a Base64 string owned by one of our sessions, it goes local. Otherwise it parses the string into a `common::Destination`, answers 502 when that fails, and takes the hash from `keys_and_cert`. If nothing resolves locally, it tries `parse_b32_hash` and then `r_.resolve_b32_alias`. Each branch then has its own `get_lease_set2`/`attach`/`await_lease_set` tail. The SAM `Commands::resolve` does the same sequence under its private `NameAnswer` struct. The STREAM CONNECT path there then re-parses the Base64 a second time to get a hash. Two places decode the same Base64 for the same purpose.

I want one router-level resolver that returns both fields: the Base64 when the name resolves locally, plus its hash when that Base64 is a valid Destination, or just the hash for b32 addresses and aliases. It takes the "ME" session id as an optional, so the proxy passes `std::nullopt` and SAM passes its own session. The proxy then reads naturally. With a Base64 it checks for a local session first, and answers the "is invalid" 502 when there is no hash. With neither it answers the unknown-host page. Both remaining cases share a single LeaseSet2 lookup tail. One subtle difference: for an address-book hit the proxy now attaches with `ls->destination` instead of the Destination parsed from the book. Since the LeaseSet is fetched by the hash of that Destination, this should be the same key material, but it is worth keeping in mind. In SAM, STREAM CONNECT can check the hash first and treat "Base64 without hash" as CANT_REACH_PEER, which keeps the old outcome.

The second duplication is the hand-over of a SAM client's state. `local_destination` searches `r_.sam_clients` for a non-closed client in `Accepting` whose `accept_id` matches. It builds a `StreamBridge` whose `to_b` starts with the acceptor's unread `out`, then the proxy's `public_b64` line unless the acceptor is silent, then the browser's request. The acceptor's `inbuf` goes to `to_a`, sockets and `created_sessions` move over, the acceptor's buffers are cleared and its state becomes `Bridged`. SAM's `connect_local` and `hand_over_inbound` each do a variant of the same move-and-clear. I'll put these in a shared header used by all three. There will be a finder for the accepting client, a `take_for_bridge` that empties a client into a small struct (socket, unsent bytes, read-ahead, created sessions) and marks it bridged, and a join that builds the local bridge from the connecting side and the acceptor.

The proxy's browser is not a SAM client, so it goes in as a plain struct whose socket is the browser's and whose read-ahead is `c.request`. That keeps the join helper general. The ordering rule must survive exactly: acceptor's pending replies, then the destination line (skipped when silent), then the request.

Edge cases: an invalid Base64 in the address book must still give the proxy's 502 and SAM's CANT_REACH_PEER, not fall through to b32 parsing. `hand_over_inbound` must still take `client.silent` before or independent of the take, since it still reads it. SAM's old local search skipped its own index, so I need to check whether the shared finder needs that exclusion or whether a connecting client can never itself be in `Accepting` on that session.

Tests should pin down several things. An address-book name owned by a local session reaches the accepting SAM client with the proxy's Base64 line before the HTTP request, and without it in silent mode. No acceptor gives the "not currently accepting streams" 502. An unparseable book entry gives the "is invalid" 502. b32 names and aliases still trigger a LeaseSet lookup. SAM NAMING LOOKUP and STREAM CONNECT results are unchanged for the same names.